The chip tests still choose the chip model through the simulator's `ChipType` enum. Chips should instead be named the way a user names them on a command line ("rt6966", "boe"), and that name should map to the chip catalogue's type index. Then the tests exercise the same chip selection that users actually rely on.

The RT6966 fixture installs its model with `installModel<Rt6966>(ChipType::RT6966)`, both in SetUp and in the per-run reset lambda inside the routine-settling test. The shared helper is changing. `installModel` now takes a `const char*` chip name and fills a `VcomBoardConfig` whose `typeIdx` comes from `typeIdxOf(chip)`. The `ChipType` using-declaration is also dropped from the common test header. That means this file no longer compiles as written, and each call has to pass "rt6966" instead.

I keep both call sites in step. The reset lambda has to reinstall exactly the chip SetUp installed, or the re-run would be checked against a different model. The default vcomAddr and gpioStatus still apply, so the register seeding of 0x27 and 0x10 and the state strings stay the same. What the test should pin down is unchanged: routines settle only after both transfers and fail with -1. The boe, kd733, g1625, in525 and in518 fixtures and the fault sweep get the same rename. Probably `typeIdxOf` must reject an unknown name clearly rather than return a bogus index, and that still needs a look.